The command-line tool for test and demo data can pack, list and extract containers, but it cannot show what a sound actually sounds like after the mixer processes it. I want a `sound` command that renders a sound file or container entry through the mixer, applying volume, pan and duration, and writes the result as a WAV file that can be checked or compared.

Right now the tool dispatches through the kCommands table, where each entry holds a name, a handler and a usage text. The only commands are pack, list and extract. The header comment also names only those three. To add a command I add one entry to kCommands pointing at a new SoundCommand. I declare it next to the others in the shared commands header so that the table dispatches it the same way as the existing ones. No separate switch is needed. I also extend the opening comment so it mentions rendering.

The usage text has to describe the input and the options accurately. IN is a plain file, or an entry path inside the container when --container is given. --key or --no-key works as it does for extract. --volume and --pan take percentages. --seconds sets the length, and without it rendering runs until the sound ends. The output is always 16-bit stereo WAV. Tests should check that usage errors return kToolUsage, that the WAV header is well-formed, and that the rendered length follows --seconds.